The decoder's --db option only takes an SQLite file, yet the station archive can now live on a shared PostgreSQL server. Anyone who runs vlxdecode from a script has to store into a local file and then copy the rows to the server some other way. I want --db to also accept a postgresql:// URL and store every file there. The password should come from PGPASSWORD or the password file, never the command line. A malformed URL should be a usage error. The summary line, the revision warnings and the error messages should read the same as for a file, naming the server without its password.

Today `archive()` returns at once for an empty path. Otherwise it adds a QSQLITE connection, opens the file and switches on the `ArchiveOpen` outcome. Only in the Opened case does it build a `StationArchive` on that database and store the decoded files. That case also does all the reporting: it sets `stats.rowsAdded`, marks the "archive" phase, and prints "path: N files, X rows added, Y removed" with native separators. Revision warnings go to stderr, and a failure becomes "vlxdecode: cannot store in path: reason". Nothing in this path can reach a server. The option's help text even calls its value a file.

`StationArchive` can already be built on a shared `PgConnection`. So the missing piece is in the tool: it has to recognise a server URL, connect, and then report the same way. I will move the reporting out of the SQLite branch into one helper. That helper takes a display name, the decoded download and the `ArchiveResult`. The file path and the server then share the stats update, the summary line and the warnings, instead of keeping a second copy that would drift. The SQLite branch passes `QDir::toNativeSeparators(path)` as before. The server branch passes the location's display name, which leaves out any password.

I could point Qt's SQL layer at a PostgreSQL driver, since the file path already goes through `QSqlDatabase`. But the archive's server support runs through `PgConnection`, and a Qt driver may not even be built. So when `ArchiveLocation::isServerUrl` says the value is a URL, `archive()` passes it to a separate function. That function resolves the location, opens a `PgConnection` held by a shared pointer, and stores through `StationArchive`. Libpq finds the password by itself through PGPASSWORD or the password file, so the tool never sees it. A failed connect reports "cannot connect to" plus the connection's error text. A resolve problem is reported with the "vlxdecode: " prefix.

The error text has one wrinkle. The server's messages probably begin with the server's name already. Wrapped in "cannot store in name: …", the name would then appear twice. So when the stored error starts with the name followed by ": ", I drop that prefix. A file's error never starts that way, so its text stays as it was. A bad URL should also be caught before any decoding, just like an empty path. In `main`, a value that looks like a server URL but fails `PgConnection::parses` ends as a usage error with exit status 2, and the message carries the parser's reason. The existing rule that --dump and --db exclude each other still applies to a URL. The help text and the header comment should say the option takes a file or a URL and where the password comes from.

For the header I need `archivelocation.h` and `pgconnection.h`. I should also check that the build links this tool against libpq the way the archive library does. I haven't confirmed that yet.

The test should start a private server and write a two-file memory image with the simulator. It then runs the tool twice into both an SQLite file and the server URL. Each time, the server's last line must start with its display name followed by ": 2 files, ". The rest of that line must match the SQLite line after the file name. On the second run it must report 0 rows added. Then I read both archives back through `StationArchive`. I clear the server archive's cache folder first, so the answers come from the server's rows and not from what vlxdecode cached. The file listing and the series must match, using an empty filter like the chart gives.